When the open project is synchronised with a master, the other master file is read without its links being built. If that master has a parent cycle in its task or requirement hierarchy (an object naming itself as parent, or two objects naming each other), nothing catches it before the analysis walks up those hierarchies. The synchronisation should instead stop at once, report the same cycle message the normal loader gives (W0586 for tasks, W0997 for requirements), end the import as failed, and leave the open master and its sub-project files untouched.

Today `Run` loads the open master through `LoadMaster` with linking, so `BuildRelations` runs on it and probably rejects cycles there. The other master is loaded with `link` false, so `source_` never gets that check. Right after loading, the "Analyzing master projects" step collects master references and moves requirements and tasks, and that probably means walking parent chains in the source. A chain that loops back on itself would then spin or give a wrong result. So the check has to come between loading `source_` and the first walk. On failure it should log what `SetMessage` put in the global message buffer and return 0, as the other failure paths do.

I keep the source unlinked, since the flow chose that on purpose, and I don't want to run full linking just to get its cycle check. Walking up from every object with a visited set would work, but it costs a walk per object. Each object has at most one parent link. So I process the links in list order and keep, for each object, the top of the tree it hangs under; the existing `TreeTops` helper in persistence gives `Top` and `Linked` for this. When I add the link from an object to its parent, the object is still a top, because only its own link could give it a parent. That link closes a cycle exactly when the top of the parent's tree is the object itself. This makes one pass per list. I write it as a template so tasks and requirements share it, with the message code as a parameter. The codes 44586 and 44997 sit next to `kMastersMissing`.

Resolving a parent ID has to match what a walk up the hierarchy would find. With duplicate identifiers that is the first object in list order, so the index keeps the first entry for each key and ignores later ones. Tasks are keyed by `GetID`, requirements by `GetUniqueId`. An empty parent ID, or one that names nothing in the source, is no link and is skipped, not treated as an error. I store both maps as members, `sourceTasks_` and `sourceRequirements_`, so that later lookups into the source can probably reuse them and won't search again. The header needs `<unordered_map>`, and the stale `LoadMasters` declaration gives way to `SourceIsFreeOfCycles`.

The check covers only the source. The target's cycles are left to its linking load, and its failure path is already there.

A test should set up a second master whose sub-project refers to a block and a requirement in it. It should cover four cases: a requirement that is its own parent, two requirements that point at each other, a block that is its own parent, and two folders in a cycle above the block. Each case should show the exact loader message in the log, "IMPORT FAILED" as the last line, only `CloseAllViews` called on the frame, and the open master and its sub-project unchanged on disk.